Reading rotation files field by field is slow. A full range of alphas means about 6 million fields, and each one is copied into a string and scanned a byte at a time. Field reads should be cheaper. The results and errors must stay the same, including the handling of blanks, quotes and line ends.

Today read_field skips leading blanks and tabs with peek. It then scans the buffered bytes one at a time for a comma, CR or LF and appends each piece to the caller's string, calling fill() until the field ends. For millions of short fields, both the byte loop and the copy add up. I plan two changes. The end search becomes a helper that checks sixteen bytes at a time with SSE2 when that is available and falls back to the plain loop otherwise. I also add read_field_view, which returns a view into the buffer when the whole field is already buffered. Blank skipping moves into skip_blanks, and the remaining read moves into read_field_rest, so both entry points share them. I also move kBlockSize into the public part of the class, because callers probably need to know how large a field a view can cover.

The edge cases are all about the view staying valid. A quoted field always takes the copying path. The bytes after the end also need care. A CR or LF may pair with the next byte, and peeking past the buffer would refill it while a view still points into it. So the view is returned only when the end character and at least one more byte are buffered; otherwise the field goes into scratch. Trailing blanks are trimmed from the view, matching read_field. Tests should cover several cases. A field that crosses the block boundary should come back correctly from scratch. CR LF and LF CR should each be consumed as one line end. A field should stay whole when it is longer than the sixteen-byte step. Its last bytes should be found correctly. Results should match read_field on the same input.